The My Class page gives a student no way to ask for a consultation about the class they are looking at. We want a consultation request for the current class, sent to the AI service. It should carry the student's device and user details plus the class's sku, id, type title and number. A confirmation toast should appear right away. The reply only needs to be logged, not shown.

Right now the page knows four service addresses (uc api, mine, item and tupian), and CurrentMyClassAddresses fills them from the domain table. None of them points at the AI service, so I have to add an `ai` field to MyClassAddresses and fill it from aiApiDomain. That means every brace initialiser of the struct needs a fifth entry, including both test fixtures. The new RequestConsultation takes a ConsultInput by value with the user and device fields already set. It copies skuId, classId, classTypeTitle and classNo from m_currClass, posts BuildConsultRequest under a new result name, and asks the host for the toast at once through a new ShowConsultSent on MyClassPageHost. CMyClassUI just logs the text for now.

I show the toast on sending rather than on the reply because the reply carries nothing the user needs. So HandleResult only has to accept kResultConsult and return true before the other dispatch. Otherwise the "refused" path would probably complain about an unknown name. The test should check:
- the posted name is kResultConsult;
- the URL is "A/track/v1/consultation";
- the toast notice is recorded;
- the body equals BuildConsultBody with the class fields filled in, using a skuId above 32 bits to catch truncation;
- an empty reply is handled quietly.